Pressing Enter at a question box in the configuration dialog can pick an answer that loses data. Examples are overwriting another program's save, or deleting a record. Every question should make its harmless answer the one Enter presses. Plain messages should keep a single OK button.

Today Prompt takes an icon and a button set, with defaults of NoIcon and Ok. Nothing chooses which button Enter presses, so a Yes/No question leaves that to the message box. Someone pressing Enter through the boxes could overwrite the other program's changes or delete a list entry. I am splitting Prompt into two forms. The short form shows a message with OK only. The long form requires the button set and a default button, so no question can be written without naming its safe answer. The seam and MakeMessageBox also need to carry that default. A defaulted parameter would let questions slip through unnamed, which is why I am not adding one.

In this file, ReportMissing and CheckPortValue both pass NoIcon and Ok explicitly. They only show a message, so they move to the short form and behave the same. Elsewhere, the overwrite question and the delete questions default to No. The warning-then-continue question defaults to Yes, because continuing there only writes onto the version that was read. Tests should press Enter at every box and check three things: the other program's save survives, the dialog stays open with the user's edit, and deleted records remain.